Several window tests seed an Amazon workspace by hand. Each one opens a WorkspaceSession, fills in the provider and endpoint tree records field by field, appends them and closes the session. The S3 access-log test repeats all of this inline. Tests should seed such a workspace through one shared, readable path, so the record layout is defined once and the tests stay short.

Today amazonEndpointReportsOnItsStoredLogAsS3AccessLogs builds a QtDateFormat and a WorkspaceSession and sets DefaultItemType, Folder = kAmazonCloud, Subject, EntryID and StoreID on the provider. It sets Subject, Folder and EntryID on one endpoint, appends both, and checks that close() returns no errors. seedCloudWorkspace in the other test does the same with dated endpoints and an expanded provider. I'll move this into the shared test fixture header as inline helpers. One builds the provider record, one builds the endpoint record, and one seeds the workspace from a provider and a list of endpoints. Both call sites then use them.

The endpoint helper should set CreationTime and LastModificationTime only when the QDate it gets is valid. That way undated endpoints like this one keep their time fields as they are now. The old inline block never called setExpanded. The seeding helper now always calls it, and this test passes false. That is probably the default, but I need to check that an explicit collapse changes nothing the log test depends on. The QVERIFY on close() moves into the helper, so a failure there still fails the test.